When an MJPEG stream starts while the mirror effect is already on, the first frames reach the application as the camera's own, unmirrored JPEGs. They pass through while the hook's buffers resize, before any processed frame exists. A photo taken at that moment therefore captures the unmirrored picture. From the very first frame of such a stream, the application should get only mirrored JPEGs, never the camera's raw image.

Right now, while the hook's buffers grow to fit a frame, the MJPEG path lets the camera's own frames through whole. The existing hook-client test even says this: until processed frames arrive, every frame is the camera's own. That behaviour makes sense for a stream already running when the hook attaches. It is wrong when the hook is on before the camera starts, because the application then sees unprocessed frames first. I want the hook to hold those frames back and deliver them empty (used == 0) until its first frame comes back processed. Empty frames are better than late raw ones, since the application treats them as drops. When the hook ends, it cancels whatever it still holds, so the tests must skip frames whose status is not success.

I am adding an end-to-end test. It plugs a HalvesJpegSource, sets the mirror with SetEffect(1, 1, 0, 0), and starts the manager before the application opens the camera in MJPG. It waits for five mirrored JPEGs, a mirrored frame being dark on the left and bright on the right. It then ends the hook and stops the camera, and requires that the first five non-empty, successful frames are all mirrored. The hook-client test turns the other way round: it requires at least three empty frames before the first marked one, one for each buffer resize.